When the bridge connection drops mid-turn and the bridge replays its log, our own prompt turns up a second time in the chat as the bridge's record of it. The turn is also ended with a dispatch failure even when the bridge is still running. The replayed record of our prompt should not add a new chat row. Instead, the original row should show that the bridge received it, so the user knows the prompt got through without seeing it duplicated.

Today the chat list model has no way to say anything about delivery. Its roles stop at SummaryLengthRole, and a user message is just a row. The thread store now keeps a set of delivered event IDs per thread. It emits eventDelivered with the thread index and the event's index in the log the first time an event is marked. It does not emit for unknown IDs or for repeats. The view model exposes isVisibleEventDelivered for the visible thread. My part is to surface that in the list model as a new DeliveredRole, exposed to QML as "delivered". It should be true only for userMessage events that the view model reports as delivered.

The signal carries a log index, not a row. Chat rows fold the log, so I need a mapping. The fold probably already tracks which chat row shows each event, so I'll add chatRowOfEvent on DesktopCodingConversationFold. It returns nullopt when the index is out of range or the event has no chat row, such as activity-only events. In the handler I skip the activity part and any thread that isn't visible. Then I emit dataChanged for that single row, limited to DeliveredRole, rather than resetting the model. That keeps streaming views cheap.

The bridge test should pin down four things after the replay. There is exactly one userMessage, it reports delivered, the turn count stays at one, and no failed event is appended.